When a copy that touches a tiled CUDA array, such as a mapped graphics image, is issued while a stream is being captured into a graph, the array's tile layout is lost. The captured copy node then replays as a plain linear copy, and the bytes land in the wrong places in the surface. Captured copies need to keep the layout of their tiled side so that a replay places the data exactly as an eager copy would.

Right now the capture path keeps only the nine geometry values. The capturing overload of captureCopy takes a CopyGeometry and builds a CapturedCopy with destination, pitches, source, width, height and depth. The CopyNode params are filled from those same nine values. So even when Stream::copyMemory receives a swizzle, capture discards it, and lowering plans the device copy with nullptr. The fix is to carry the Swizzle through every step. I'll give captureCopy a const Swizzle* parameter and store *swizzle, or a default Swizzle with mode 0 when the pointer is null. That value goes into the CapturedCopy and on into the node's params, and lowering passes it back only when its mode is nonzero.

Storing the swizzle by value keeps the node independent of the caller's lifetime. A pointer would dangle after the API call returns. Mode 0 then stands for "no layout", which matches the existing checks of the form swizzle->mode == 0 in copyMemory. A few other things have to line up with this. The header declaration and CopyParams need the new field, and setParams1D should supply an empty Swizzle explicitly. The array and 3D entry points must also stop passing nullptr. A test should capture a copy into a tiled array, replay the graph, and check that the result matches an eager copy. A linear copy should still lower with no swizzle.